The dialogs unit offers message boxes and open/save file dialogs, but it has no colour picker. Ported forms that create a TColorDialog, set its Color, call Execute and read back the chosen colour have nothing to compile or run against. Add the colour dialog, backed by Qt's colour picker. Its custom colours should use the class library's "ColorA=RRGGBB" through "ColorP" lines, so existing code that saves or restores those lines keeps working. Like the other dialogs, it should go through the replaceable dialog service so tests can answer it without showing a window.

Today the Qt dialog service answers MessageDlg and FileDialog, and TOpenDialog and TSaveDialog route their Execute through DialogService(). A colour dialog should follow the same pattern. I'll describe the request as a plain struct: the start colour, sixteen custom slots defaulting to clNone, and the options. The service fills the answer back into the same struct. The base TDialogService gets a default ColorDialog that returns false, so test services written before this, which only handle messages and files, still compile and simply cancel colour requests. That is better than forcing every stub to implement a new pure virtual.

In the Qt service I call TApplication::QtApp() first so a QApplication exists, just as the other calls need one. Then I push each custom slot into QColorDialog::setCustomColor, turning an empty clNone slot into white, since Qt has no notion of an empty slot. I run the dialog modally with ActiveWindowWidget() as parent and convert the colours with ToQColor, which means including graphics_qt.h. After accepting, I write the selected colour and all sixteen Qt custom colours back as RGB TColors. Qt's slots are always filled, so after a round trip nothing comes back as clNone. Both loops stop at 16 or the vector size, whichever is smaller, in case a caller shrank the vector.

TColorDialog itself parses its TStringList through Values("ColorA") and onward. Each value is prefixed with "$" for TryStrToInt, and a missing or bad line is left as clNone. On success it clears the list and writes back "ColorX=" plus IntToHex(value, 6) for every slot that isn't clNone. On cancel, Color and the list are left exactly as they were.

Tests should use a fake service. They should check that the request carries the start colour and the parsed slots, that malformed lines become empty slots, and that cancelling changes nothing. They should also check that the returned colours appear as six-digit hex lines and that empty slots are left out.